The image loading, picture writing and headless Allegro start-up functions report failures as plain strings, with the file name glued onto the front of the text. Callers cannot tell the file from the reason, and they cannot reword or re-prefix a message without string surgery. These functions should report errors in the same file-plus-reason form that the rest of the file-reading code uses.

Today LoadImage, WritePicture and StartAllegroHeadless each take a std::string&, and the first two build text like "path: reason" by hand. WritePicture shows the problem most clearly. When WriteFileAtomically fails, it rewrites the error as path + ": not written: " + error. That assumes the inner error is bare text, yet it probably already names the file. DecodeImageFile, ReadBoardFile and WriteFileAtomically appear to take the shared Error type from files/error.h already, so the string signatures here are the odd ones out.

I'll switch all three declarations to Error& and include files/error.h in this header. In the implementation, LoadImage's out-of-memory case becomes Error{HostPath(name), ...}. WritePicture's encode failure becomes Error{path, ...}. After a failed atomic write, WritePicture only prepends "not written: " to error.Reason and keeps the file part. StartAllegroHeadless uses an empty file part with allegro_error as the reason.

Callers follow. InspectBoard and the viewer's Init take reason.Message() where they still keep strings. The fuzzer and the test main switch to Error. Refuse needs an Error overload. GoogleTest needs an operator<< so a failed check prints the whole message. A test should check that a failed WritePicture names the path once, with the reason starting "not written: ", and that a missing image's message still names its file.